On desktops without a system tray, the main window's close button and Alt+F4 only minimise it, so the window itself gives no way to end the program. Closing without a tray should ask whether to exit, warning that bells and programmes will stop, with "否" the default.

The "no system tray" notice also fires immediately at autostart, even when the tray simply comes up a little later. It should wait a while before speaking.

Clicking the tray icon should work the same on StatusNotifierItem trays, which report only single clicks, and on XEmbed trays, which report a click before each double-click. On both, one gesture should toggle the window once.

Today `ShowAtStartup` calls `NoteTrayMissing` as soon as the tray is not shown. `HideToTray` without a tray also calls it and then minimises. The comment on `closeEvent` says the caption's close never ends the program. An autostarted program usually starts before the desktop's tray, so the notice is wrong there. `RetryTray` already polls on `trayRetry_`, so the icon arrives later anyway.

I'll add a single-shot `trayGrace_` timer with `kTrayGraceMs`, started from `ShowAtStartup` in place of the notice. `HideToTray` stays quiet while the timer is active. `OnTrayGraceOver` gives the notice only if `tray_.IsShown()` is still false. I prefer a grace period to dropping the startup notice, because a desktop that truly has no tray should still be told. In `closeEvent` without a tray, I'll ask first through the question handler the tests can replace. "Yes" emits `exitRequested`, and "否" minimises as before. The notice text gains a sentence about this.

`OnTrayNotify` currently toggles only on `kLeftDoubleClick`, so an SNI tray that sends only clicks never toggles. I'll accept both kinds of message. A `QElapsedTimer` starts on each click that toggles. A second event within `QApplication::doubleClickInterval()` is swallowed and the timer is invalidated, which covers XEmbed's click-then-double-click. A bare double-click still toggles and doesn't start the timer.

Tests should pin these points:
- a click hides the window;
- a following double-click does nothing;
- the next click shows it again;
- no message comes at startup, and exactly one comes after `OnTrayGraceOver`;
- none comes if the tray arrived first;
- closing without a tray asks once, with the exit warning, and on "否" emits nothing and the window stays minimised but visible.